After the metronome has rested long enough for its output stream to pause, pressing Start can lose the first click: the sink may still be waking, especially a suspended device. Starting the beat should not lose that click, and the wait must stay short and bounded.

Today Rest(false) records restingSince_, stores resting_, flags restChanged_ under the lock and notifies the watcher, then returns at once. The header promises it never waits. When the stream was paused, the reconnecting thread resumes it asynchronously. The beat then starts immediately and schedules its first click a beat ahead. If the sink is slow to wake, that click falls before audio actually flows and is lost. The fix is to make Rest(false) return only once the stream is playing again. Only then does the beat start from a point where output really runs.

Before notifying, I snapshot buffers_. When waking from a paused stream, I poll until buffers_ moves, sleeping 1 ms each round. I cap the wait at kWakeMicros, which is 500 ms, so a dead device cannot hang the GUI thread. I do not wait when resting, or when paused_ is false, since nothing needs to wake then.

Reading paused_ outside control_ needs it to become std::atomic<bool>. It is still written under control_. Polling a counter the callback already bumps is simpler than adding a condition variable the callback would have to signal.

The SoundLink and ClickPlayer comments need to say that Rest may now wait briefly. A fake device with SetActive should let a test check two things: that Start after a rest returns once buffers flow, and that the first click is present.